The learning commands (cover all query fields, show the solution, the three numbering modes and the three zoom levels) can only be reached through the learning menu. Someone working through a page has to open that menu over and over, which is slow and breaks concentration. I want these commands as clickable buttons in the tool area beside the page. They should carry German labels and tooltips that match the menu. Buttons for on/off and choice commands should always show the same checked state as the menu. The menu should also show the current numbering mode from the start.

Today createLearningMenu builds the learning menu with zoom items stored in zoomItems_ and numbering items in numberingItems_. The layer checkboxes and their menu items are already both wired to SetLayer, so the tool area has a precedent. Only the first zoom item starts out checked. The numbering item for the current app_.state.NumberingMode is never checked at startup, so the menu can hide the active mode until the user picks one. I fix that while I'm here by checking numberingItems_ at the index of NumberingMode. That assumes the enum values run 0, 1, 2 in the same order as the menu items, which probably holds but still needs a look.

For the buttons I add a separate createLearningButtons and call it at the end of createMenus, after the learning menu exists and its QActions are filled in. One option is to give each QToolButton a default action with setDefaultAction. That would pull the action's menu text, stripped of its ampersands, into the button, and I want short labels like "1 2 3" or "100%". So each button forwards clicked to QAction::trigger, follows QAction::toggled with setChecked, and copies the action's checkability and current checked state when it is created. Triggering the action rather than calling SetZoom or the numbering logic directly keeps one code path. Any exclusive action group then works the same from the menu and the buttons, and a checked button unchecks its siblings through the toggled signal. The covering and solution items are looked up by object name through the existing action helper. If either name doesn't match, the helper probably returns null and the lambda would dereference it, so the names AlleAbdeckenItem and AlleAufdeckenItem need checking.

Layout is a QGridLayout with three columns. Cover and solution each span the full row. Numbering and zoom take one row of three cells each. The buttons expand horizontally so each row fills evenly. I insert the grid at index 4 of toolArea_'s QVBoxLayout. The static_cast assumes that layout really is a QVBoxLayout, and index 4 assumes the number of items above it, so both need checking against how the tool area is built. The "?" numbering button has no better hint than its text, so its tooltip is just "?".

A test should click each button and check that the action fired: zoom level changes, numbering mode changes, fields get covered or revealed. It should also trigger menu items and check that the matching buttons' checked state follows, including the exclusive switch among the three zoom and three numbering buttons. Finally, at startup the numbering button and menu item for the saved NumberingMode should already be checked.